The customer import keeps its own array of prepared duplicate-test statements, one per form. This copies the lazy preparation that CustomerRules::RepeatTest already does inside its call operator. The import should reuse the rules object's prepared statement for a form, so the duplicate-test SQL and its preparation stay in one place. That also lets the import send those statements together with other runs.

Today RepeatTest::operator() works out the form with formOf and returns false for None. Otherwise it fetches m_statements[form] and prepares sql(form) on m_conn if the entry is null, then calls hasRows with the values. The import run has a lambda, repeatStatement, over its own Statement array sized FormCount that does the same lazy preparation. The import also needs the Statement object itself, probably to queue it in a Pipeline rather than run hasRows at once. The operator cannot give it that.

I am splitting the lookup-and-prepare part out into a public statement(Form) that returns a reference to the cached Statement. The operator then calls statement(form).hasRows(...). Its behaviour stays the same, including the early return for None. The header comment states that statement must not be given None, and that it is for runs sent with others (Pipeline). A test should check that repeated calls for one form return the same prepared statement, and that the operator's results do not change.